A 32-bit Windows bitmap whose fourth byte is left at 0, as most writers leave it, should show as an ordinary opaque picture. Reading that byte as alpha makes the picture invisible. The picture test fixtures cannot yet reproduce this, because `PatternBmp` only writes 24-bit files. The tests also need two more inputs: a GIF whose black palette entry is marked transparent, and binary grey or colour anymaps of any size and content, not only the fixed 3×2 pattern. With these, the decoder and bitmap tests can cover those cases.

Today `PatternBmp` writes only a 24-bit file. It hard-codes a row stride of 12, writes 24 as the bit count in the info header, and pads each row by `rowBytes - 9`. `PatternPgm` and `PatternPpm` each write a fixed header, "P5 3 2 255" or "P6 3 2 255", and then the pattern pixels. None of these can describe a 32-bit bitmap, a transparent GIF palette entry, or an anymap of another size. The decoder fix for 32-bit bitmaps whose alpha is unused needs a 32-bit input to prove itself. Other tests, probably for turning bitmaps, need arbitrary small images.

I will give `PatternBmp` a bits-per-pixel argument instead of adding a second BMP writer, because the header, pixel order and bottom-up rows are identical. The pixel size comes from the argument. The stride becomes the width times the pixel size, rounded up to a multiple of 4, and the padding is whatever that leaves. For 24 bits this still comes to 12 bytes with 3 of padding, so the existing case keeps its exact bytes. For 32 bits it is also 12 bytes with no padding. Each pixel gets a trailing 0 byte, matching what real writers do. The bit-count field takes the argument. Only 24 and 32 are meant to be passed, as the header comment will say.

For the transparent GIF I will patch the existing ImageMagick bytes rather than write another hex table. The graphic control extension sits at offset 0x25. Setting its flags byte to 1 marks a transparent index, and zeroing the index byte points it at palette entry 0, which is the black pixel. This depends on that fixed offset, so the helper is tied to `PatternGif` staying unchanged.

For the anymaps I will add a `Pgm` that builds its header from the width and height with `std::to_string`, which needs `<string>`. `Ppm` will reuse it and change the magic digit to '6'. The two existing pattern functions then become thin callers, and their output stays byte-for-byte the same. These helpers do not check that the pixel count fits the size; that is up to the caller.

`PatternBmp` no longer takes zero arguments, so the header and every caller must change. The decode test's case table expects a no-argument function, so it gets small wrappers for 24 and 32 bits. The tests should pin down a few things. A 32-bit bitmap with all fourth bytes 0 must decode to the same pattern, and every pixel must be opaque. The 24-bit case must still pass unchanged. The GIF must give alpha 0 only at the black pixel after conversion to 32 bits. The sized anymaps probably feed the tests for turning bitmaps of odd sizes.